If an install is killed after extraction but while the driver tool is still running, the files it replaced can no longer be restored, because their backups are already gone. A killed run should still be taken back whole. The install report should also show the journal's path even before that file can be written.

Right now `ArchiveExtractor::Extract` calls `DiscardBackups` on the creation record as soon as every item is out. After that, `FinishInstall` runs `InstallVBoxDriver`, which can take up to 18 s. A kill in that window leaves a journal whose replaced files have lost their set-aside copies, so take-back cannot put them back. I am moving the discard out of the extractor and into `FinishInstall`, right after driver registration and before `WriteUninstallEntry`. That way the uninstall entry's size is taken without the leftover backups in it. Discarding at the very end of the run instead would keep them in that size, so that is not an option.

The journal now keeps a run in memory until the install folder exists, then writes it whole. So in `BeginJournal` I always report `journal_.Path()`, and add "(written once the folder is there)" when it is not written yet.

The extraction test can no longer rely on the extractor to discard. It has to call `DiscardBackups` itself on success, and on failure take back through an in-memory `CInstallJournal` set as listener using `TakeBackRecords`. A test should also pin down that a run killed during the driver step is restored.